The test file for number handling is an empty placeholder, so nothing checks how numbers typed by the user are read or how computed values are written out. I want tests that pin both directions. Reading should accept the ordinary decimal forms, refuse anything that is not a number, and report overflow and underflow separately from garbage. Writing should give the shortest form within fifteen significant digits, show negative zero as 0, and round float drift away so that sums like 0.1 + 0.2 come out as 0.3. The file output depends on this text, so it must not change unnoticed.

Right now this test file holds nothing but the gtest include. The reading and writing helpers in number_text.h have no test of their own. The grid tests call plainNumber to check axis values, but that tests the formatting only indirectly, through another feature. I want the number helpers tested on their own, so that a regression shows up where it starts.

For reading, I use a table of inputs and expected doubles, with a SCOPED_TRACE on each entry so a failure names the text. The accepted forms are a leading plus or minus, leading zeros as in "007", a bare fraction ".5", a trailing point "5.", exponents with and without a sign, and spaces or tabs around the number. parseNumber("-0") must keep its sign, and EXPECT_EQ cannot tell -0 from +0, so I check std::signbit separately. The refusals all have to come back from parseNumberText as NumberStatus::NotANumber, and parseNumber has to return nothing for them. They include a comma decimal, two points, a lone exponent, a doubled sign, "nan", "inf", hex, internal spaces, trailing letters, a lone "." or "-", and the Fortran-style "1d3".

Range errors get their own status, NumberStatus::OutOfRange. This covers values too large, such as "1e999" and "-1e400", and values that underflow. I include "1e-310" there as well, so a subnormal result is reported as out of range and not quietly accepted. This is the edge case most likely to slip if the parser is ever rewritten around another library call.

For writing there are two forms. plainNumber gives the bare text. printNumber pads it: a leading space for non-negative values, the minus sign taking that place for negative ones, and a trailing space in both cases. Each table entry carries both strings, so one case checks both functions. The cases that matter most are the ones that show the rounding to fifteen digits. 2.0 + 0.1 + 0.1 + 0.1 must give "2.3", and 0.1 + 0.2 must give "0.3". A genuinely tiny value, -1.38777878078145e-16, must keep its exponent form and not collapse to zero. One third gets exactly fifteen threes, and 1e20 comes out as "1e+20". Negative zero must print as "0" with the leading space. The int64 overloads get a few checks too, including 2147483647, so their output matches the double path.

Last, I add a test that repeats the pH sweep the old way: start below 2 and add 0.1 eleven times. First it asserts that the result is not exactly 3.0, so the test proves there really is drift. Then it asserts that the text is still "3". The axis now computes each value from its index, but whatever accumulates a step in a loop depends on the formatter to hide this kind of error at the end of a range.